The voice lists in the options dialog and in first-time setup show voices in different orders. Options lists them in the engine's order, and first setup sorts them by engine name rather than by the text shown. Both lists should show voices alphabetically by their visible text, ignoring letter case, so the same voice is easy to find in either place.

Today frmOptions1::fillVoiceList adds voices in the order GetResourceCount/GetResource return them. FirstSetup::fillVoices does a stable sort, but it compares e.Engine case-insensitively, and the row shows voiceListItem built from ProductName, Engine, API and Features. So neither list is ordered by what the user reads. I am adding one shared helper in the setup logic header. It builds each voiceListItem string, stable-sorts with a case-insensitive QString::compare, and returns the ChantResources. Both callers then use the same order and keep access to fields like Language. Sorting the strings alone would lose those fields, and a second sort in each dialog would drift again. Stability keeps voices with equal names in the control's order.

Once sorted, a row index in the options list no longer matches the engine index. List1_Click probably needs a look to confirm it resolves the voice by its entry text, not by its position. I also want to change when a choice fires. While fillVoiceList selects the current voice in code, a guard suppresses the selection signal and List1_Click is called directly for each matching row. A user's selection defers List1_Click with a zero timer, so the click or key finishes first. Tests should pin down case-insensitive ordering by the displayed text, ties kept in control order, and one choice per fill.